Two model builders each carry their own private helper that winds a triangle so its normal faces away from a given interior point. The copies differ slightly, and one can't take texture coordinates. Make a single outward-winding facility available to any model builder, covering triangles and quads.

Today one file has anonymous-namespace AddOutward and AddOutwardQuad taking SoupCorners and a texture index. The other has AddTriangleOutward, which takes bare Vec3s and always writes zero texture coordinates. Both compute the face normal as the cross product of the edges from a. They swap b and c when the normal points back toward `inside` relative to the triangle's centroid. The quad version splits a b c d into a b c and a c d, the same split TriangleSoup::AddQuad uses. The logic is duplicated, so I'll move the SoupCorner-based pair out to sit beside TriangleSoup, declared in its header with texture defaulting to 0, and defined after AddQuad.

I'll keep them as free functions rather than TriangleSoup members because they need the extra `inside` point. The cage code then needs a small At(Vec3) helper to build untextured corners. Its beams collapse into one AddOutwardQuad call, and its icosahedron nodes go through AddOutward. The .cpp needs <utility> for std::swap. The swap only triggers when the dot product is below zero, so a degenerate or edge-on triangle keeps its given order. Each half of a quad is tested on its own. A test should check that triangles given in either order come out with their normal facing away from `inside`, and that the texture index passes through.